The virtual trainers always report every 250 ms and always include crank revolution data in their cycling-power notifications, and the Wahoo model never says which characteristic takes control writes. World descriptions should be able to change the report period and leave out crank data. A trainer should also expose where its control requests go, so tests can exercise devices that behave like real hardware.

Right now WahooTrainer::measure builds its cycling-power notification from crank_count(description_.cadence_rpm, elapsed), so crank data is always present. period() is hard-wired to 250 ms. The DeviceModel base is getting a control_point() hook that defaults to nullopt, and the Wahoo trainer needs to override it. Otherwise a Wahoo trainer in the virtual world looks like it has no control point at all.

I'll switch to the shared crank_of(description_, elapsed) helper. It returns nullopt when crank_data is off, and cycling_power then clears flag 0x0020 and leaves out the revolution fields. period() becomes report_period.value_or(250 ms), the same pattern FtmsTrainer and PowerMeter use. The parser limits report_period_ms to 10–60000. For control_point I return wahoo_trainer_control without needs_indications, unlike FTMS, whose control point takes writes only once its answers can be indicated. Tests should check three things: the flags and payload length with crank_data off, a custom period being honoured, and the control point UUID.